Opening a very long rich-text document whose layout would stand taller than the roughly 33.5 million pixels Qt's layout positions can reach makes the layout never return. Such documents should still open and keep all their text for saving. The box should show what fits, tell the user the rest is not shown, and keep typing within the visible text.

In the header, the box today has no way to report that part of the document cannot be shown. The layout is driven in steps by LayoutSteps, and TallScrollRange stretches the scroll range by the share of text laid out. Past the height where Qt's positions end, the layout never comes back. My fix is for LayoutSteps to hide the paragraphs that would begin below a limit just under that height, instead of dropping them. The text stays in the document, so the writer still saves it. The box needs a new signal carrying the count of hidden paragraphs, so the window can tell the user. It also needs a private helper that pulls the caret and the selection's end back to the end of the last visible block. If the caret sat in a hidden paragraph, typing after Ctrl+End would land there unseen.

The helper runs on every cursor move and again when the cut happens. Where both anchor and caret are hidden, the anchor is clamped as well. The scroll-range estimate should also stop at the limit and ignore hidden paragraphs. A test should open a document of about 36 million pixels and wait for the signal exactly once. It should check that the last shown block is laid out and ends between 33 million and the Qt limit, and that the next block is hidden. It should also check that Ctrl+End then a key edits that block, and that the written RTF still holds every paragraph.